When the results file already exists, the calculation run has no way to stop before writing, and a caller such as the batch tool cannot say whether to replace the file or leave that to the user. The run should be able to refuse without touching the window, either because of an error or because the user declines replacing the file. The caller should also be able to request replacement outright, so a script gets the exact path it asked for.

Today calculatot returns NotStarted, Completed or Broken. Its comment says the results file is created at the first calculated sample and replaces any file of that name, with no question asked. The batch tool only passes a name through the text box, so it cannot say "replace" on purpose. An interactive user gets no chance to keep an existing file either. I want a distinct Refused outcome, meaning nothing was written and the window stays as it was. It covers two cases: a refusal message (refusalBeforeRun, probably in the implementation) and a No answer to the replace question. A bool parameter would be less clear at call sites, so I'm adding an ExistingResults enum with Ask and Replace. It defaults to Ask, which keeps the window's callers unchanged.

The batch tool passes Replace and exits 1 on Refused or NotStarted. The implementation still needs to do the existence check and ask the question before anything is written. Tests should check three things. First, answering No leaves the file and the window untouched and returns Refused. Second, Replace overwrites the file without asking. Third, when no file exists, no question is asked.